The column rulers in the whole-line formatting tests do not help anyone check the expected output. They sit above the case description instead of over the expected string. They start two columns too far right, and several have the wrong length: some are longer or shorter than the string they measure, and some cases have no ruler at all. Every ruler should sit directly over its expected line, start at the string's first character and be exactly as long. Rounding of exact ties is also tested only for F editing. E editing, including with a scale factor, needs the same coverage.

The `WholeLines` test in `FixedFields` holds a table of `LineCase` entries. Each entry has a description, a lambda that drives `Rec`, the expected line, and sometimes a count. Above many entries is a comment like `//  12345678` meant as a column ruler. It sits before the description, two lines away from the string it measures. Its digits start after `//` plus two spaces, so they begin two columns to the right of the expected string's first character.

Many rulers also do not match their strings. The carry-over case has a 30-digit ruler for a 29-character line. The negative-zero case has 27 digits for 24 characters, and the overflow case has 20 for 15. The "0 before the point" case has 13 for 14. The T-tab case has 6 for "abXdef  Z", and the I4.3 case has 4 for " 005 -005". The X case has no ruler, and the first exponent-form case has one that does not fit. A reader who trusts these rulers to count field widths gets wrong answers, and that defeats the point of having them.

I will move each ruler to the line right above its expected string, between the lambda and the literal. I will write it as `//` followed directly by the digits. With the comment indented six spaces, the first digit lands in the same column as the first character inside the quotes. Each ruler gets exactly as many digits as the string has characters. Counting from the quote is what lets someone check a width such as E10.3 at a glance. I will add rulers where they are missing, for example over "ab  c". The "/" case spans two lines, so a single ruler would mislead, and I leave it without one. I could keep the rulers above the descriptions and only fix their widths, but the description line sits in between and breaks the visual alignment. Putting the ruler right over the string is the only placement where the columns can be read straight down.

While the rulers are being fixed, I also want tie rounding covered for E editing, not just F. The existing comment says an exact tie goes away from zero. I will add a case that uses values exactly representable in binary, so each tie is real and not a near miss. E8.1 of 0.25 should give " 0.3E+00". With 1P, E7.1 of 0.125 should give "1.3E-01", which fills all seven columns with no leading blank. After resetting to 0P, E9.2 of 125 should give " 0.13E+03", because the mantissa 0.125 rounds up to 0.13.

The lambda chains `p(1)` and then `p(0)` to check that the scale factor applies only while it is set and can be reset within the same record. The full expected line is 24 characters, and I will give it a matching ruler. It carries no count argument, because no field overflows. If the E path currently rounds half to even or truncates, this case will fail, and the formatter will need a look. I expect it to pass if E shares rounding with F, but I have not confirmed that they share code.

No other expected strings change. Only the comments move and the one case is added, so the loop over `cases` keeps its present meaning. The new case pins down three things: tie direction in E editing, the leading "0." form at 0P, and the 1P form at a width with no spare column.